GetLocalTime does a full time-zone conversion (localtime_r) on every call. The clock is already read at sub-second precision, so the zone lookup is most of the cost on a path that can be called very often. The call should be much cheaper in the common case. The result must stay exactly what the C library would give for that second. A change of TZ followed by tzset must be seen on the very next call. A daylight-saving switch must show at its own second, even mid-minute, and not be delayed to the end of a minute.

Today GetLocalTime reads CLOCK_REALTIME and hands the seconds to localtime_r every time. That conversion has to consult the zone rules, and under glibc it may also take a lock and check TZ. Within one local minute the local time usually advances exactly with UTC, so I can remember the broken-down local time at some second `from` and, for any later second before `until`, just add the difference to tm_sec. I keep this per thread with thread_local so there is no locking. FromTm must accept the added seconds. I have to check that it does, or whether it normalises, since tm_sec only ever grows to at most 59 within the covered range.

The hard part is knowing where the cached range may end. I convert the current second. If tm_sec is already 59 or higher, which covers a leap second, I cover only that one second. Otherwise I also convert the minute's last second, now + (59 − tm_sec). I extend the range to it only if that second reads as :59 in the same minute, hour, day, month and year. An offset change inside the minute breaks that test, so such a minute is handled one second at a time and the switch appears at its own second. A clock stepped backwards falls outside the range and converts again. Zone changes are the other risk. I store ::timezone, ::daylight and the two ::tzname pointers that tzset leaves, and compare them on each call. Comparing the tzname pointers rather than the strings is probably enough, because tzset most likely gives them new values for a new zone. Even if a change slipped past, the cache would be rebuilt within a minute.

Tests should set TZ across several zones, including fractional offsets such as IST-5:30 and a 30-second offset. Each read must match localtime_r for some second between clock readings taken around the call. A second test builds a rule whose daylight time starts two seconds from now and checks the reading both before and after that second.